The history screen does needless work every time the shown entry changes. It keeps the full-transcript window's model up to date even when that window is closed, and for a long transcript that means counting its words and building segments on every row the user clicks through. This can make browsing the history sluggish. Only an open window should follow the selection. A closed window should still show the current entry, with the right text and segments, as soon as it is opened.

Right now refreshDetail in HistoryView calls updateTranscriptWindowModel whenever the selected entry differs from m_shownEntry. It does this whether or not the transcript window exists, and the comment says so outright. That is wasted effort for the common case of scrolling through rows with the window closed, because the model work includes counting a long transcript's words. I plan to guard the call on m_transcriptWindow->transcriptWindow() so that only a live window tracks the selection. The other option would be to make the model computation lazy or cheaper. Gating on whether the window exists is simpler and targets exactly the wasted case.

Skipping the update means a closed window's model can go stale. The opening path therefore has to refresh the model from the currently shown entry before the window appears. I still need to check that the openFullViewButton handler does this, or add it there. Closing the window and reselecting must then not leave old segments behind.

The tests need adjusting. fullViewTakesTheSrtCuesWhileTheFileIsThere used to read segments straight after makeView. It now has to open the window first, then close it before removing the srt file, so the reopen really rebuilds the model. In the search test I move closeTranscriptWindow after the empty-search checks, since those rely on the open window following the selection. Then I add a case that clears the search, selects the first entry while the window is closed, and opens it. The model should show textB and the view's transcriptArea should have 3 rows.